When Enter closes the password prompt, the options dialog or a message box, the focus returns to the terminal's command line. The key-up of that same Enter then sends whatever is in the line. Only an Enter pressed and released in the command line should send it, and it should send once.

Today the command line acts on Enter going up (CmdBoxKeyUp). It does not ask where that Enter went down. A dialog that a keypress closes hands the focus back to the line before the key is released, so the release looks like a fresh Enter and the line goes out unasked. Held keys add to the problem: auto-repeat produces extra up events, and a second release must not count as a second Enter.

I'll keep a small state object next to CommandHistory. A non-repeat press arms it. A non-repeat release fires only if it is armed, and then disarms it. FocusLost disarms it, because a key held while the focus moves away goes up somewhere else. Repeat presses and releases are ignored. The control then owns one of these, with CmdBoxEnterDown, CmdBoxEnterUp and CmdBoxFocusLost wired to the view. A table test should check these cases: down then up sends once, a lone up sends nothing, focus lost between down and up sends nothing, repeats send nothing, and a double up sends once.